An upgrade can only be started from a file path, so the engine reopens the file and reads it again. The caller has already checked that file, but it may change in the meantime (for example during --wait). I want an upgrade to be startable from a DFU file's bytes already held in memory. That way the bytes that were checked are exactly the bytes that get sent.

Right now Upgrade(path) refuses a null or empty path, a missing device handle and a running operation. It then hands the path to startOperation, and the worker's DoUpgrade opens the file itself. Between the caller's checks and that open, the file can change. The CLI already reads a kFile command's file once into memory, so it needs an engine entry point that takes those bytes. I'll add UpgradeImage(bytes, length) next to Upgrade. It rejects null bytes or a zero length with InvalidParameter. The device and busy refusals move into a shared refuseUpgrade so that both entry points apply them in the same order. The engine copies the bytes into its own image member because the caller's buffer need not outlive the call.

I'm reusing startOperation and the doUpgrade signal rather than adding a second worker path. An empty file name will mean "use image". The worker gets the vector through a defaulted constructor argument, and DoUpgrade has to branch on that instead of calling openRegularFile. Upgrade(path) must clear image, or else a stale image from an earlier call probably lingers in the engine for no reason. The C API gains a matching function. Tests should cover the -11 refusal for null bytes and for length 0, the sequence and busy refusals on the new call, and an upgrade from bytes after the file on disk has been altered.